The vtl command-line tool reads its options by hand in every command, and each command does it slightly differently. For example, one command counts `--yes`/`-y` with removeAll, and the top level has its own code for `--app-folder`. The album-opening helper now returns an exit code rather than a bool. The spread-editing commands should follow the shared option handling and the new way of opening albums, and their behaviour should stay the same.

The spread-editing file currently opens albums through openForEditing. That function treats OpenAlbumForCommand as a bool-returning call with four arguments. Other commands (render, spreads) now call an overload that returns an int exit code, and passing nullptr in the extra slot appears to skip the job-runner path. So openForEditing has to compare against zero and pass nullptr. I am keeping its own false return and its "the album has no name" message, because callers here only need a yes/no.

delete-spread detects assume-yes with two removeAll calls added together. That works, but it duplicates what TakeFlag in cli_options.h now does for `--json` at the top level. I will switch to TakeFlag with both spellings. It should still strip every occurrence of either spelling from args, so that the `args.size() != 2` check afterwards sees only ALBUM.alb and K. That needs confirming in TakeFlag's implementation. Tests should pin that `-y` and `--yes` both skip the prompt, that a repeated flag still leaves exactly two positional arguments, and that an album that fails to open still gives exit code 1.